Extracting a runtime archive fails when an entry name isn't valid text, such as an encoded lone surrogate, which Windows names can hold. The run should not end on such a name; the entry should be written under exactly that name, like any other entry.

Today `place_key` builds its collision key from `relative.generic_string()`. On Windows that converts the wide path to narrow text, and a lone surrogate probably cannot survive that conversion, so the run stops instead of extracting. I'll build the key with `platform::utf8_from_path`, which keeps the exact units. A display-style conversion would not work: it puts U+FFFD in place of bad units, so two different odd names would collapse into one key and be wrongly taken as a clash. That form probably uses native separators, so I also turn `\` into `/`. This is sound because an entry's parts are joined with "/" and hold no backslash. ASCII letters are still folded to lower case, and other bytes are left as they are.

A test should extract an archive holding an odd-named folder with a file inside, an odd-named file beside it, and a plain file. It should check that all three are written and the archive is removed. Where the system (Wine) cannot store such names, the run should end with the system's not-found refusal rather than a throw, and the archive should be kept.